Running discover with address ranges stops as soon as the broadcast cannot be sent, for example with a bad --broadcast address. No unicast range query goes out, so routed units that would answer directly are never found. Only a "Send Error" should be reported, and the sweep should still run.

Today refresh() returns false whenever report_.step from broadcastToUnits is anything but BroadcastStep::Sent. That is correct when there are no ranges, because the broadcast is the whole refresh. With ranges, though, the Collector then queries each address by unicast on the same socket, and a failed broadcast should not cancel that. I move the sweep flag above the check. The early return then lets BroadcastStep::SendFailed through only when sweep is set. Every other non-Sent step still ends the refresh, since I can't be sure the socket is usable after those. unsentError_ is still reset first, and the error is probably still reported from report_. That is worth checking.

The header comment on refresh needs a sentence saying that a "Send Error" doesn't stop the unicast queries when ranges are given. A CLI test should run discover with --broadcast not-an-address and a range containing one unit. It should check that the unit is listed, that the exit code is 0, and that stderr shows "fwprog: Send Error".